When I select a file in the directory list, only the preview panel updates. The disk map does not highlight where that file lives, and the sector view stays where it was. Selecting a file should mark it on the map and open the sector view at its first sector, so I can inspect its data directly.

Right now `ListDirec_SelectionChange` records the current entry index and copies the entry's data into the session. Then it hands the extension and file type to `preview_->showEntry`, and nothing else reacts. The disk map's `drawMap` is now taking a record index, where -1 means no selection, as `showImage` already uses it. So I can pass `record` and let the map colour that file as the selected one. For the sector view, the file system table code can give me the record's extents through `RecordExtents`. I take the first extent's `FirstLsn` and split it into a track and a 1-based sector using `session_.Disk.SectorsPerTrack`, then call `sectorView_->goTo`.

There are edge cases. A record with no extents, such as an empty file, has no first sector, so I must not touch the sector view. A disk with zero sectors per track would divide by zero, so I guard both cases. A test should check that selecting a file whose first LSN falls mid-track puts the view on the right track and sector, including the +1 offset.